The main window currently gives no way to follow links between items: when an item in the loaded items file refers to another item, the user cannot jump to it from the frame's menus. I want reference navigation to be part of the main frame. References should be gathered as the items file is loaded, and navigation should be reachable from the frame like its other features.

Today MainFrame builds the TFormMain with only the items file argument, the settings store and itself as parent. It then wires up features such as the files follower, recent files and code pages through accessors. Nothing records references between items while the form reads the file, so there is nothing a navigation feature could query. I'll give MainFrame a kv::ReferenceCollector member and pass its address into the TFormMain constructor, which also has to change to accept it. That way the form fills the collector while it parses, and no separate second scan of the file is needed. I then create the navigation object from the form, the menus and the collector, and expose it through a navigation() accessor like the other features.

Declaration order matters here. The collector must be a data member declared before the form pointer, and it carries a comment saying so. The form and the navigation object are parented to the frame as QObjects, so they are probably destroyed only after the frame's own members, which includes this value member. That ordering probably still needs a look. I'm also rewording the settings comment, since the form now only reads the store at start and writes it at close. A test should check that loading an items file leaves the collector populated and that navigation() is non-null after construction.